When the saved settings file is damaged, restoring the last case can load a stored value that is not a number or is infinite straight into a numeric field. The window should then treat that entry as missing and keep the field's current value, so a corrupted file still starts up with sensible values.

RestoreLastCase walks the remembered items. For numeric fields it calls store.ReadFloat with the field's current number as the default and hands the result straight to SetValue. That default only applies when the entry is absent. An entry that exists but decodes to NaN or infinity, such as eight raw bytes in an @ByteArray entry, passes through unchanged. No field can hold such a value, and it would probably spoil the first Calc. The fix is to keep the current number aside, read the stored one, and fall back to the current number unless std::isfinite holds. That needs <cmath>.

I could reject bad values inside ReadFloat instead. But other callers may legitimately want non-finite numbers, so I keep the decision where "a field can't hold this" is true. Drop-downs go through SetItemIndex and are left alone here. Out-of-range finite values are probably a separate concern.

The startup test should write corrupted settings files, both garbage bytes and raw NaN or infinity doubles. It should check that the first result shown matches a clean start: the same field texts, drop-down indices and mask.